Reading sysfs attributes today needs a full path for each file, so the kernel resolves the whole path every time. Sysfs code wants to walk folders one component at a time and read small text and binary attributes relative to an already open folder handle.

The file helpers today take a std::filesystem::path: one reports whether the file could be read, and the other returns the whole text or an empty string. Sysfs walkers that hold a directory descriptor have no way to read an attribute relative to it. I am adding a raw reader built on openat with O_CLOEXEC. It fills a caller-supplied buffer and returns the byte count, or -1 when the open fails, so "missing" stays distinct from "empty". A text attribute arrives in a single read, so by default I stop after the first read. A binary attribute may arrive in pieces, so `to_end` keeps reading until EOF, a read error, or a full buffer. On top of that sits a text helper with a fixed 4096-byte buffer. It strips trailing newlines and NULs, and through `found` it reports whether the open succeeded.

The declarations need sys/types.h for ssize_t. The header comment should explain the one-read-versus-to-end contract. A read error after a successful open returns whatever was read so far, possibly 0, not -1. Tests should check that a missing file gives -1 and found=false, that an empty file gives found=true with an empty string, that trailing "\n\0" is stripped, and that `to_end` gathers a file larger than one read but stops at capacity.